The shared test helpers for building XM files are a weak base for more test suites. The reader tests keep their own private way of capturing a thrown error's message. The window tests keep their own private way of turning generated tone PCM into a delta-coded sample. Any new suite would have to copy these again. We want both available from the shared helper header. We also want the description types given names that read as build plans, since they lay out a file to write. Behaviour and the bytes produced must not change.

Today the helper header declares SampleSpec, InstrumentSpec, PatternSpec and XmSpec, and BuildXm takes an XmSpec. The reader tests define an anonymous-namespace ErrorOf. It runs a callable, catches tError and returns what(), or an empty string. The window tests define Signed, which turns offset-binary PCM into signed values: 16-bit little-endian minus 32768, 8-bit minus 128. They also define Tone, which feeds TonePcm through Signed into DeltaBlock8 or DeltaBlock16. These are the duplicates I want to hoist.

I'll move them into the shared helper source. The first is a general DeltaBlockOf(pcm, sixteenBit), which keeps the conversion reusable on its own. The second is ToneSample, which builds a SamplePlan from it and takes an optional relativeNote that defaults to 0. ErrorOf moves as it is, so the header now needs <functional>. The rename to SamplePlan and the rest is spread across the header, BuildXm, TwoInstrumentSpec (which becomes TwoInstrumentPlan), the other reader tests, Song and the drag-drop test. I'd rather rename everything at once than leave mixed names.

On the edge cases: DeltaBlockOf drops a trailing odd byte of 16-bit PCM, the same as Signed did. ToneSample passes 0 for the slot after relativeNote, where Tone passed nothing after the block, and any field after that keeps its default. TonePcm has to be visible to the helper source, which still needs a look. The existing tests are the check here. The reader tests should still load the same modules, and the window tests should still list the same samples, since the bytes BuildXm produces don't change.